When an ACL rights string names more than one entry with the GROUP role, the behaviour is unspecified and nothing warns the caller. It should match how OWNER entries already work: the last group named becomes the primary group, and a warning is logged because more than one was given. A single group entry must log no warning.

Owner handling already has a rule, pinned by the test OwnerComesFromTheLastOwnerEntryWithAWarningForMore: the last OWNER entry wins and excess entries produce a warning. Group handling has no matching rule yet. The existing group test checks that a user cannot be the primary group, leaving getGroupId empty, and that a single `(users, GROUP, +g)` sets the group. I intend to make GROUP parsing in modifyRights behave like OWNER parsing. Each GROUP entry overwrites the pending group id, and a count above one logs syslib.account.aclTooManyGroups. I am choosing last-wins and a warning, not a hard error, so that it matches the owner path and doesn't break callers that build rights strings by appending entries.

The test should check three things. A single group produces no aclTooManyGroups message. Users followed by administrators produces exactly one message. getGroupId then returns administrators. I also need to make sure the new message id is registered in the message catalogue, and that the user-rejection path still leaves the group empty. getGroup itself still throws functionNotSupported.